The local view of the gear's bore carries no datum mark, so nothing on the sheet says that the bore is the base the other tolerances refer to. Mark the bore as a lettered datum on that view. The letter must not clash with the view's own letter "А" when the view is enlarged. The sheet layout must also leave room below the view for the mark, so the mark does not run into the title block or the requirements.

Today DrawGearViews places the shared axis at bottom + extent.Below(scale) + p.tip / 2 * scale. That height covers only the main view and its dropped texts. DrawLocalView then draws the bore and keyway with their centre lines, dimensions and roughness marks and nothing more. I want the bore to hang a datum triangle with its letter under the bore, and that reaches further down than the local view's own circle. So the axis height has to come from whichever of the two views reaches further down. I'll use extent.AxisHeight(scale), which takes the larger of the main view's drop and local.Below. I'm not leaving the tip-radius formula inline, so that Height and the layout stay consistent.

The letter depends on enlargement. An enlarged view is itself lettered "А", so the datum becomes "Б". An unlettered view can use "А". So DrawLocalView takes the letter as a string. ChooseLayout also needs care: a taller local view shouldn't push the whole block upward when the main view could sit beside the title block. Tests should check the letter in both cases. They should also check that the axis rises when the local view's drop dominates, and that the datum stays clear of the furniture.